Function definitions in this archive-parsing file put the opening brace on its own line, while the rest of the project is moving to the opening brace at the end of the signature line. The mix makes diffs noisy and reviews slower, and it also makes the file look unlike its neighbours. The aim is for every definition here to match the project's brace style. Behaviour must not change at all. Header decoding, local-header reads, end-record encoding and decoding, and tail reading must all work exactly as they do now.

Today decodeCentralHeader, readLocalHeader, decodeEndRecord, encodeEndRecord and readTail each open their body with a brace on the line after the signature. The sibling sources that handle chunk decoding, directory building and volume handling are being brought to the same-line brace form. This file is the odd one out, and that is the only problem. Nothing about FieldReader, FieldWriter, the QZ_ERR_* returns or the SetFilePointer handling in readTail is wrong. I leave all of that alone.

I could reformat only the functions I happen to touch later, but that leaves the file half in one style and half in the other. That is worse than either style. I could run a formatter over the whole file, but it might also rewrap the if/return pairs and parameter lists, and that makes the change harder to check by eye. So I move just the opening brace of each definition, here and in the related files. I don't touch bodies, indentation or the namespace blocks. The control statements, like the early returns on readAll failure and INVALID_SET_FILE_POINTER, already have no braces, so they are unaffected. Multi-line signatures elsewhere get the brace after the closing parenthesis on the last parameter line. This file has none of those in the hunks.

A test has nothing new to pin down, because the code is the same token for token. The check is that the project still builds cleanly and the existing archive-reading tests still pass unchanged. It would also help to grep for any remaining definition whose brace sits alone on a line, so no leftovers stay in the files covered by this cleanup.